Converting text whose input holds a long run of bad bytes (a file in a code page the converter cannot read, say) takes time that grows with the square of the input's length. Every invalid sequence makes the conversion start over on all the input still left. Conversion should take time roughly linear in the input size, however many bad sequences it meets. Output and replacement behaviour stay as they are, including for multi-byte characters that are valid.

Today TIconv::Convert hands iconv everything from the current position to the end in one call. When iconv stops on EILSEQ, or on EINVAL for a sequence cut off at the end, I call SkipBad, append Replacement, and call iconv again on the rest. The comment I plan to add says that after a bad sequence iconv re-scans what it was given. If that holds, each restart on the whole remainder is linear, so a long run of bad characters costs quadratic time. I don't want to rely on how iconv behaves internally, so I bound what each call sees: at most a chunk of 64 input bytes. The output buffer can then shrink from 4096 to 1024 bytes. E2BIG still simply loops.

The tricky part is EINVAL. With chunks, an incomplete sequence can be a real truncation at the end of the input, or just a valid multi-byte character split by the chunk boundary. I treat it as split only when iconv made progress in this call (ChunkLeft < Chunk) and more input lies past the chunk (InLeft > ChunkLeft). Then I continue, and the next chunk starts at the cut sequence. If iconv consumed nothing, the sequence takes up the whole chunk and cannot grow, so it goes to SkipBad as before. That avoids an endless loop. InLeft has to be reduced by what iconv consumed before that check. Tests should pin down that multi-byte characters straddling byte 64 convert intact, that truncation at the true end still gets a replacement, and that a long run of invalid bytes finishes quickly.